Two places map a row in one diff pane to the matching row in the other: following the reading position, and revealing a range on the other side. Each does the refresh, scaling by places per row, and division separately. The two could drift apart. I want one shared mapping, with the results of both features unchanged.

Right now `Follow` refreshes `partners_` against `doc_` and takes `PlacesPerRow(*from)` so that lines or hex bytes count as places. It converts the reading row to places, asks `OtherSideLine` for the other side, and divides back to rows. The `otherRow` lambda in `OpenOtherSide` repeats the same steps on a whole row and then floors the result. I will move those steps into one private member that takes the side, the source view and a fractional row, and returns a fractional row. Each caller keeps its own handling of the result. `Follow` passes the row to `SetReadingRow` as it is. `OpenOtherSide` floors it to a `long long` before `RevealRows`. The header needs the new declaration.

Two things change quietly. In `Follow` and `OpenOtherSide` the refresh now runs while `following_` is true, not before it is set. In `OpenOtherSide`, `Refresh` and `PlacesPerRow` now run once per endpoint, not once per call. I still need to check that `Refresh` is cheap when nothing has changed, and that setting `following_` earlier cannot trigger anything. A test should pin both features to the old rows: fractional reading rows, hex panes where places are bytes, and flooring at both ends of a revealed range.